The memory-verify tests are tied to details that have nothing to do with what verify promises. They check the exact prefix of every block request, the shared request code, and an "abandoned" notice. They also split one story across two tests, and the second test runs on a zeroed project. In that test, "the late reply left the program alone" may not be distinguishable from "the late reply wrote a zero".

I want one test that pins only the promised behaviour:
- Verify refuses while offline.
- Verify reads the controller into its own image and reports itself as a verify.
- The project and editor model stay unchanged.
- A late reply from a verify that an event-log read replaced never lands in the program area.

The first test, ReadsIntoItsOwnImageAndTellsItsKind, now asserts several things:
- every Turn() starts with ":10CF0004";
- shared.RequestCode is 0 afterwards;
- the heard events include nothing tagged "abandoned".

None of these is part of the verify contract. They are framing and bookkeeping, and they would break on any change to how requests are built, even if verify still behaves correctly. The second test, ALateReplyOfAReplacedVerifyNeverReachesTheProject, starts from a fresh fixture where image is probably all zeros. It expects image[1] to be 0 after BlockReply(0) arrives late. Whether that check can tell "ignored" from "written" depends on ControllerByte(1), which makes it a weak check. It also asserts the exact abandoned message text and that a later 0xF000 reply fills the log area. Those are the event-log read's business, not verify's.

I will fold both into one test. The original holds the project at 0x5A and keeps copies in project and edited, so a second verify there runs against a recognisable project. The body will:
- drive the 512 turns without inspecting request text;
- compare image and model to their copies in a single expectation;
- count mismatches of ctl->VerifiedImage() against ControllerByte;
- check only the started and completed events.

For the replacement part, I start verify again, let BTN_Hata_Oku take over, and hear BlockReply(0). Then image[1] must still be 0x5A. That check is meaningful only while ControllerByte(1) differs from 0x5A, which I should confirm in the helper.

I am dropping the Turn() that followed the second PGM_Verify. I need to confirm that the late reply is still treated as a reply to the replaced verify without that explicit turn. Otherwise the test could pass for the wrong reason. No production code changes here.